Every message on a publication connection pays the full, deliberately slow password check. A client that sends a connection request and then its menu waits for that check twice. Later messages on an already admitted connection should be answered without redoing it. They must still be refused when they carry a different password, or when the account's password was changed in the store in the meantime. The JSON menu listing also rebuilds every menu's rows on each request. That work should happen once, when the menu is published.

Today `PublicationDesk::answer` hands each message to `checkedAnswer`, which calls `admitted` with only the credentials and the peer address. After the lockout check, `admitted` loads the account and runs `PasswordHash::matches` against the stored hash. If there is no account, it still spends the same time through `PasswordHash::spendCheckTime`. Nothing carries over between messages. A connection request followed by a publication on the same connection therefore runs the expensive check twice for the same login and password. The cost is intentional, so lowering it is not an option. The fix is to avoid repeating it when nothing has changed.

I will give the desk a small per-connection record, `Admission`, passed by reference through `answer`, `checkedAnswer` and `admitted`. The connection handler owns one per connection and must be changed to create it and pass it in. I still need to look at that caller and at the header, which declares the type and the new signatures. After a successful check I store three things: the account's login, the account's stored password hash at that moment, and a hash of the submitted password. On a later message the slow check is skipped only if all of these hold: an account exists, the remembered login is non-empty and equals the incoming login, the stored hash is unchanged, and the new password hashes to the same value. The comparison of the password hashes goes through `sodium_memcmp`.

The simplest thing the code suggests is a plain "already admitted" flag on the connection. That fails both cases I care about. A later message with another password would pass, and so would one sent after the password was reset in the store. Comparing the stored hash catches the reset. Keeping the plaintext password to compare against is the other obvious route, but I don't want the password itself held for the life of a connection. So I keep a keyed BLAKE2 digest (`crypto_generichash`) under a random key made once per process. It is initialised lazily, together with `sodium_init`. If initialisation fails it throws, and `answer`'s existing catch turns that into a refusal.

Edge cases. Any failed check clears the record, so a wrong password cannot leave an earlier admission usable. The remembered path still goes through `m_lockOut.succeeded`. The lockout check before the account lookup still runs on every message, so a locked login or address is refused even when its credentials were remembered. A missing account is never remembered, because the condition requires an account.

Separately, `MenuPages::json` calls `MenuRows::rows` and `JsonText::rows` for every menu on every request. I will compute that JSON once in `publish`, store it in a new `rowsJson` field of the published menu, and have the JSON page emit the stored text. The `MenuRows` include then moves from the pages file to this one. The store must persist and return the new field. I still need to check how menus published before this change get a value, probably through a migration or a fallback.

The protocol test should cover two things. First, after an accepted connection request, a publication carrying a different password gets "error". Second, after an accepted request, a password change written directly into the store through `setPasswordHash` makes the following publication get "error", and the menu does not appear on the organisation's page. The existing tests for normal publication still cover the remembered path in its ordinary use.